The recipe test that checks how unchanged totals are reported has the expected package and field-uses-once counts hard-coded (771 and 991). Each time the shipped data or the recipe's own contribution changes, this test breaks even though nothing is wrong. The expected numbers should follow the real data totals so the test only fails on real reporting errors.

Today, TotalsLeftUnchangedAreEachNamedWithTheirLine runs the recipe with totals.txt left as it is. It then looks in the output for lines of the form "totals.txt:<line>: packages: the data has 771 packages; make this 771" and "field-uses-once: the data has 991". Those literals are data totals baked into the test. Any change to the data or to what the recipe adds makes them stale. The line numbers already come from LineOf on the file the test reads, so only the counts are brittle.

I'll include ftddata/FtdTotals.h. For each expectation I'll compute the count as the base constant (TOTAL_PACKAGES or TOTAL_FIELD_USES_ONCE) plus the recipe's share from RECIPE_TOTALS.at with the matching key, then turn it into a string. I'm fairly sure the header exposes those names, but I still need to check them. Using .at means a missing key throws instead of quietly adding zero. The full packages message still checks the same number twice, so a mismatch between "has" and "make this" still fails. The check that package-tids is not mentioned stays as it is.